Reading a channel row still makes a lowercased copy of almost every keyword field before comparing it. This applies to Tone, Duplex, Mode, Skip and the power word. Each copy is used once and then dropped, which adds allocations on every imported row and clutters the parsing code. I want these fields compared in place, still ignoring case, with no copies. Behaviour must not change: "TSQL", "Split", "NFM", "S" and "High" are accepted as before. Refusal messages must still quote the field exactly as the user wrote it.

Today `readTones`, `readPower` and `readRow` each take a field from the `RowView` and pass it through `lower`, keeping the result in a `std::string`. They then test it with `==` against `sv` literals. The copy exists only to make the comparison case-blind. Because the lowered string differs from the input, the refusal paths for Duplex and Mode reach back into `row["Duplex"]` and `row["Mode"]` to report the original text. `readPower` even keeps both `word` (lowered) and `text` (raw), using the raw one for the numeric fallback.

The fix is to compare in place. I hold each field as a `std::string_view` and ask a case-insensitive equality question against each keyword. I'll use `equalIgnoringCase(view, literal)`; I still need to check whether it already exists in the project or has to be written. It must fold ASCII only, the way `lower` does here, not by locale. It must also return false when the lengths differ, so "tsql" never matches "tsql-r". Lowering a single shared copy per row would save little and keep the two-variable confusion. A case-insensitive map lookup is overkill for a handful of keywords.

In `readTones` the mode is reassigned when the legacy spellings turn up: "dtcs-r" becomes "dtcs" and "tsql-r" becomes "tsql". With a `string_view` those assignments point at string literals, which live forever, so that is fine. `dtcsReversed` has to be computed before the reassignment, and it already is. The later branches then match "tone", "tsql", "dtcs" and "cross" without regard to case, whether the mode came from the row or from the remap. The CrossMode text still goes through `lower`, because it is sliced with `find("->")` and `substr` and compared piecewise. I'll leave that alone.

For Duplex, "+" and "-" have no case, so plain `==` on the view is enough. "split" and "off" need the case-insensitive check, and `offsetUsed` must use the same tests as the branch chain or the two would disagree. Since `duplex` is now the raw view, the BadDuplex and BadMode errors can be built from it directly and still carry the user's spelling. In `readPower`, an empty field still means high. The numeric path keeps working from `text`, so stripping a trailing W or w is unaffected. Skip becomes a one-liner: the channel is scanned unless the field equals "s" in either case.

One thing to confirm is what `row[...]` returns. If it returns a `std::string_view` into storage that outlives the function, holding it is fine. If it returned a temporary `std::string`, the views would dangle. Given that `row["Name"]` is iterated directly and `row.number` is stored into a `std::string`, it is probably a view, but I'll check the `RowView` declaration before relying on it.

Tests should pin down mixed-case acceptance for each keyword: "Tone", "TSQL", "DTCS", "Cross", "DTCS-R", "Tsql-R", "Split", "OFF", "NFM", "FM", "Medium", "LOW" and "S". DTCS-R must still set the reversed polarity, and TSQL-R must still read as TSQL. Offsets must still be required and validated when Duplex is "Split" in capitals. Unknown Duplex and Mode values like "Foo" must produce refusals whose text is exactly "Foo", not "foo". Near-miss lengths such as "tsq", "nfmx" and "ss" must be rejected or treated as not matching.